When the open-file dialog is used to pick a file that already exists, the program sometimes ends up opening a different path. It may add the type's extension, so "古いデータ " becomes "古いデータ .txt", or it may tidy away a trailing space. An existing file should open under exactly the name chosen. A name that does not exist yet should still get the type's extension.

Right now TypedFileDialog::accept always calls setDefaultSuffix with chosenExtension(), and runFileDialog always passes the selected name through withDefaultExtension. So a name like "data " or "レシピ.txt " gets an extension appended, or possibly has its spacing reshaped by the suffix handling. The result is a path that does not match the file the user selected. Handling the suffix before accepting is correct for a save dialog or for a new name in an open dialog. It is wrong when an open dialog names a file that is already on disk. I'll add a small helper, namesExistingFile. It returns true only in AcceptOpen mode when the first selected file is an actual file according to QFileInfo::isFile, which leaves directories out. I'll use it in both places: accept() sets an empty suffix in that case, and runFileDialog returns files.first() unchanged. Before asking for the selection, I clear the default suffix. That way QFileDialog's own suffix logic, possibly carried over from an earlier acceptance, cannot reshape the name I am testing.

Save dialogs keep their current behaviour, because the helper returns false outside AcceptOpen. The test for the real open dialog should cover three cases: a new name, which still gains ".txt"; an existing "レシピ.txt " with a trailing space, which is returned exactly; and an existing "古いデータ " with no extension, which gets no ".txt" and keeps its trailing space.